The definition fuzz harness keeps its own copy of how the early form fields (row, column, measures) are taken from the query. That copy has already drifted from the real request path, so fuzzing checks behaviour the program does not have. The harness should run the real step.

Today the harness fills `rowChoice`, `columnChoice` and the measure list from "Linha", "Coluna" and "Incremento" by hand. It then sets `measureCount` and resets `selections` before calling `readDefinition`. The request code does more in `takeEarlyFormFields`. It reads "formato" and sets `suppressCopies` for "prn" or "caderno", and it sets `selectionCount` to 0. So a fuzz input with a format field reaches `readDefinition` in a state that a real request never produces. Every later change to that step would need copying by hand. Rather than patch the copy, I want the harness to call the same function. That means moving it out of the anonymous namespace and declaring it in the page-flow header, which the harness then includes.

The rest of the harness stays as it is. The check after `readDefinition` still requires `selections.size()` to equal `selectionCount + 1` and `measures.size()` to equal `measureCount + 1`. Since the function now resets `selectionCount` explicitly, that check starts from the same baseline a request does. A useful test is a short input carrying "formato=prn" together with some "Incremento" values. It should get through the harness without tripping the count check.